Every durable commit creates the rollback journal anew, flushes its folder so the new name is durable, and then deletes the file again. That folder flush and the re-creation come at every commit. Repeated commits from one connection should reuse the journal and skip that cost, and crash recovery and readers must stay correct.

Today CommitWrites builds a fresh TOrqJournal on FJournalName. Write opens it with CreateAlways and flushes the folder, and after Invalidate the journal is deleted. So each commit pays for a create, a folder flush and a delete. My plan is to keep the journal object in a member on TOrqFile, FCommitJournal, recreated only when the name differs. After the commit it gets Retire, which cuts the file to zero instead of deleting it. The next Write reuses the open file when its name was flushed and still leads to it (IsStillAtPath). Otherwise it recreates the file as before. Deleting and recreating at every commit is dropped, because the folder flush is the cost being removed.

A retired, empty file now sits beside the database. LockJournalToCommit should therefore check JournalMayBeValid rather than plain existence, and RecoverJournal should Erase so that a file other connections hold open gets emptied. CloseHandle must close the retained journal first. It deletes it only when it is retired and unused, under the recovery and journal locks, and only if both can be taken at once, since a leftover retired journal is harmless. This path is noexcept and swallows failures. Tests should pin down that a second commit reuses the file, that a zero-length journal is ignored by readers, and that the last close removes it.